Today a ping that writes and flushes without error marks the volume active, even when nothing reaches the disk. Some drives, such as a fuseblk mount or a device that keeps writes in a cache, accept the write and stay idle, so they still spin down while the app reports them as kept awake. The engine should check whether each ping actually caused I/O on the drive's block device. When pings go through but two in a row move nothing, it should say the drive is not being reached, in the volume's status and in the event log, so the user knows the keep-alive is not working.

Right now `dispatchWrite` runs statfs and then the ping write on a worker. `writeReturned` passes the single `PingResult` to `apply` for the stalled pings and for the waiting ones. `apply` turns a success in time into `VolumeStatus::active` and a `pingSucceeded` event. Success only means the write and flush returned without error. Nothing checks that the device did any I/O, so a drive whose writes are absorbed above it looks exactly like a healthy one.

The signal I have is the device's I/O counters. The ports gain `deviceCounters`, whose `reader()` I keep in `FileOperations` next to `freeSpace` and `write`. The job reads the counters before statfs. It reads them again after the write only if the first reading exists and the result is success, and it returns both readings with the device in a `JobOutcome`. I take the reading on the worker because sysfs reads run beside the write anyway and must not block the main thread. The device is captured when the job is dispatched, so a result for a device the drive no longer tracks is not counted.

The judgement itself needs care. Comparing each ping's before and after readings would give false alarms, because the kernel can hold a write back and let it land after the flush, at the next ping. So each ping's after-reading is compared with the first reading of the previous ping that counted; a first ping compares with its own. A late write then still counts inside the window. That is why a single silent ping proves nothing: only two in a row without movement should count as not reaching. The threshold is `KeepAliveEngine::silentPingsBeforeNotReaching`, which must be set to two. Pings that did not write in time, including full, read-only, failed and stalled ones, neither count nor reset the streak. Missing readings on either side change nothing, so devices without counters behave as before. One write stands for all the pings that waited on it, so it is counted once and only when at least one of them is in time.

The history must be reset when it stops meaning anything. `start` runs on switch-on, on wake-up and when the interval changes, and the drive may have been unplugged, spun down or reset in the meantime, so every drive's history is cleared there. In `ping`, I reset when the record still reads idle, meaning a fresh mount before its first result, or when the device number differs from the tracked one. That means `ping` needs the whole `WatchedVolume`, not just its name. A not-reaching success marks `notReaching` with a detail naming the device's major:minor and its write count, plus the flush count when one exists, and records `pingNotReaching` instead of `pingSucceeded`. Timed-out pings get no detail. I also expose `reachingStreak`, the number of consecutive reaching pings, which the app-level trouble notices probably use to decide when to tell the user again.

Outside this file, `EnginePorts` gains the counters port, and the fakes, the benchmark and the stuck-drive harness need that port. `VolumeStatus` needs a `notReaching` value, and `LogEvent` needs the matching kind.

The tests should script one tick per character and check the status after each tick. Two silent pings in a row must give notReaching on the second, and a late write must still read as active. Pings that were full, read-only, failed or stalled must not count. A restart or a remount must clear the streak, and losing the counters must return the volume to active. The root test should also run on a real ext4 loop device and on a fuseblk mount that keeps its writes.